The guide's test checks that each picture has an alt text, but not that the counts the texts state match what the drawn scene actually shows. To check that, the test needs to rebuild each scene with the same files the picture drawing loads. Today only the drawing tool can lay those files out, so the scenes cannot be rebuilt and checked in the test.

Today the helper that writes a state's files into a folder lives privately in the drawing program, next to its own file-writing helper schreibe and zeichne. It copies the shipped example to beispieldatei and writes two small texts: a notes file under falscheDatei, and a permanence with a header and the values 12 and 40 under fehlerhafteDatei. The new guide test must open each Zustand in a temporary working folder holding exactly these files, then read the window's captions and their fields. Rewriting the file contents inside the test would let the two copies drift apart, and then the test would no longer check what the pictures were drawn from.

So I move legeDateienAn next to zustaende(), beside the file-name constants it uses. I also move a copy of the schreibe helper there, and declare the function in the header, using forward declarations of QDir and QString to keep the header light. The drawing program then drops its own copy and calls the shared one. The function still returns false as soon as one file fails. This matters because QFile::copy refuses to overwrite an existing file, which means each call needs a fresh folder. The test should assert the return value and not ignore it.